On non-Windows builds, our profile integer reader only understands decimal, but Windows' GetPrivateProfileIntA treats a leading lower-case "0x" as hexadecimal, and also "0o" as octal and "0b" as binary. A value like CLEAN=0x1 reads as 0 here but as 1 on Windows, so the same INI file behaves differently, and for CLEAN that decides whether files get deleted. Integer reads should match Windows: lower-case prefixes pick the base, an upper-case "0X" is not a prefix, a leading zero alone does not mean octal, and signs, blanks and 32-bit wrapping work as today.

Today ParseDecimal skips leading blanks (space, tab, newline, vertical tab, form feed, carriage return) and takes an optional sign. It then accumulates decimal digits in a uint32_t until the first other character, so the value wraps to its low 32 bits, and negates at the end. "0x20" therefore reads as 0, because the parse stops at the 'x'. The test already admits this divergence: its Hex check is fenced off under _WIN32 with a comment that Windows takes 0x as hexadecimal. That is the whole problem. Config files are shared across platforms, and a key like CLEAN is read as an integer, so "0x1" means opposite things depending on where it runs.

The obvious shortcut is strtol or strtoul with base 0, but it does the wrong things here. It treats a bare leading zero as octal, so "09" would stop at the 9 and give 0 instead of 9. It accepts "0X" in upper case, and it knows nothing of "0o" or "0b". It also saturates on overflow rather than wrapping, and the Huge case relies on wrapping to 3197704724. So I keep the hand-written loop. After the sign, if a '0' is followed by a lower-case 'x', 'o' or 'b', I set the base to 16, 8 or 2 and skip both characters. The digit loop then maps 0–9, a–f and A–F to values and stops at anything not below the base. Multiplying by the base in uint32_t keeps the wrap, and the negation still comes after the digits, so "-0x10" gives -16.

The edge cases follow from that order. "0X1F" is not a prefix, so decimal reads "0" and stops at 'X', giving 0. "0x" with nothing after switches to hex and finds no digits, giving 0, which matches "no digits gives 0"; "0x0" is also 0. Once in hex, digit letters are accepted in either case, so "0xfF" is 255. In decimal, a letter maps to 10 or more and ends the parse, so "12abc" still gives 12. The prefix check needs i + 1 < text.size(), so a lone "0" stays plain decimal.

The name ParseDecimal no longer fits, so I rename it to ParseInteger and rewrite the header comment to list the prefixes, lower case only. Every caller of ParseDecimal probably sits in the GetPrivateProfileInt paths and still needs a look so it uses the new name.

The test should drop the _WIN32 fence and state the behaviour on every platform, now renamed IntegerReaderReadsNumbersAsWindowsDoes. It should cover Hex giving 32, mixed-case hex digits, upper-case X giving 0, negative hex, octal and binary, a bare prefix, a hex zero, and "09" giving 9 so nobody later adds C-style octal. The existing decimal, wrap, sign and default cases stay as they are.